The C++ sources follow no single layout. Namespace-closing comments, access specifiers and long parameter lists are laid out by hand and differ from file to file. We want every file to match one consistent automatic format. That keeps reviews focused on substance, not whitespace.

This file closes its namespaces with two spaces before the comment, as in "}  // namespace optara". The ImageMetadata constructor wraps its nine parameters to a narrower width than the code elsewhere. The other files carry the same marks. Their access specifiers sit flush left, short enum lists are crammed onto one line, and some include orders are hand-picked. I'll reformat mechanically rather than fix spots by hand, so the result is reproducible and the next run leaves it unchanged.

Here that means one space before namespace comments and rewrapping the constructor's parameter list to the wider line limit. No tokens change, so behaviour is identical. That includes the hashing, the Uuid::random() id, and the texts array. The header declaration has to be rewrapped the same way. Tests need no new assertions. What matters is that the build still compiles and the existing suite passes unchanged.